The HtmlView sources and tests no longer match the project's configured code formatter. Several lines run past the column limit, long string concatenations and test case initializers are wrapped by hand in ways the formatter would not produce, trailing comments are misaligned, and the static name sets are packed unevenly. Running the formatter over these files would rewrite them, which makes any real edit there noisy to review. The files should read exactly as the formatter lays them out. No behaviour, test expectation or string content should change.

Everything here is layout. In the HtmlView test file, the `show` helper's signature sits on one line that is too long. The big remote-resources page string breaks its `+` concatenations mid-expression in an odd place. The `Case` table in `MarkupIsCleanedBeforeLayout` packs several fields onto a line and leaves some lines too long, for example the "unknown elements" entry. The `show(...)` call in the images test and the `loadHTMLString` call in the WebView test open their arguments in a way the formatter would not. The neighbouring files have the same kind of drift: a hand-wrapped `layOut` call and `fillRect` call in the container, a `load_image` signature split across three lines when it fits on one, an unaligned trailing comment on `Page::width`, and the `isVoidName`, `hasOptionalEndTag` and `breaksLine` sets packed unevenly.

These were probably written or touched by hand, or formatted with different settings, and never run back through the formatter. So the right fix is to run the project's formatter over the affected files and take its output as it stands. Hand-adjusting individual lines would only make the next run of the formatter produce another churn.

The main risk is the string literals, so I check them with care. In the page string, adjacent literals are joined by the compiler, while the pieces around `server().url(...)` and `remote` are joined with `operator+` on `std::string`. A reflow that only moves line breaks between tokens cannot change what the string says or how the concatenation binds. I check that no literal is split or merged across a quote, and that every escaped quote stays where it is. The same applies to the `Case` entries. When one aggregate does not fit, the formatter puts each field on its own line. That changes nothing about which braces group the `present` and `gone` vectors, including the empty `{}` ones, but I still read each entry to make sure the nesting is the same. The `"costly style rules dropped"` entry, which is built with `std::string(2000, 'b')`, must still add up to the same text.

The name sets only change their column arrangement. The members must stay identical. I compare each set's names before and after, so that nothing is dropped or duplicated while the rows are re-packed. The trailing comment on `width` only gains alignment spaces.

Nothing else needs to change with this. No header signatures move, since `load_image` keeps its unnamed parameters and only joins onto one line. The render test's `setHTML` call gets the same argument rewrapping. Other files in the project may have similar drift. That is worth checking with the formatter in check mode, but I keep this change to files in the HtmlView area so the review stays small.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The HtmlView tests, the render golden-image test and the WebView test should all compile and pass unchanged, which confirms that the strings and case tables kept their meaning. Running the formatter in check mode on these files afterwards should report nothing left to change.